The declarations and definitions of DoseWellStation and WellCorrosionRow wrap their parameter lists earlier than the project's line-length limit requires. A formatter check probably flags them. Reflow these signatures in both the header and the source so they match the project's formatting style, with no change in behavior.

DoseWellStation splits its parameters over two lines and WellCorrosionRow over three. The header declarations and the source definitions use the same split. There is room to fit more per line: skipTermLists fits after temperature, and the row parameter fits after results. That is probably why a formatter set to a wider column limit wants them packed. The bodies stay as they are. DoseWellStation still fills the limits through WellLimitInputs and calls calcInhibitorDosage. WellCorrosionRow still copies the kCorrosionModelCount rates into lastRates.

I keep the reflow identical in the header and the source so the two signatures still read the same and a formatter run leaves both untouched. Parameter names, order, types and reference-to-array forms all stay the same, so callers are unaffected. Other signatures in the project may wrap the same way and still need a look. No new test is needed beyond the existing build and a clean formatter check.